The crash-consistency test kills the CLI at random moments and checks the work folder and the backup copies, but it never checks that the backups actually work. Restoring the killed run's batch should give back exactly the tree the run started from. That includes a file the kill caught after it changed but before the journal recorded it as done. Separately, the "half-made backup copy" check no longer tests a copy when the backup folder is on the same file system as the file, because there a backup is a hard link made at once. Both gaps should be closed.

Today each kill in killedAtAnyMomentLosesNothing is followed by checkWork and checkBackups, and then the next run goes over the killed state. checkBackups only confirms that each backup holds an earlier content of its file. Nothing drives the restore command against a journal that a kill cut short. The case I care most about is a file already rewritten whose done line never reached the journal. A restore that trusts only done lines would miss it and leave the file changed. The end-to-end promise is "restore gives back the start", and that is what I should test.

I'll add a checkRestore step for every scenario except Kind::Wizard. The wizard's batch probably does not map onto a single restorable start tree in the same way; I still need to confirm that and revisit it. The step runs "backups" and takes the id as everything before the first tab. If the output is empty, no batch was opened, so the killed state without leftovers must already equal the start. Otherwise it runs "restore <id> --force", expects no red rows, and expects the work tree without leftovers to equal start. The --force is needed because after a kill some files legitimately differ from what the journal last recorded, and a plain restore would skip them. Afterwards I reset the work folder to the killed state and clear app + "backup". Otherwise the next run would not see what the kill left. The "backups" listing in a later check would also probably hold older batches whose first id is not the one wanted. A restores counter goes into Figures and the printed summary, so a run that silently never restores shows up in the numbers.

The second problem is in KillWhileWritingTest. Its "backup copy being made" row watches app + "backup" and kills the process when a second file appears there, expecting to catch a hidden temporary file. When the backup folder shares a file system with the file, the backup is a hard link. No half-made copy ever exists, so the row either never catches anything or tests nothing meaningful. To make it test a real copy, the app folder has to live on a different file system from work.

I'll find such a place with stat on the work folder and compare st_dev against a few candidates: /dev/shm first, then QDir::tempPath(). A candidate is accepted only if it is writable and has more than 64 MiB free, since the file is 24 MiB and its backup must fit. A QTemporaryDir there, named quillmar-app-XXXXXX, serves as the app folder and is removed afterwards. Each row now carries its own appFolder. The "new file being written" row keeps the usual app and watches work. Clearing, the --app-dir argument and the backup checks all use row.appFolder instead of app.

On a machine with no second file system, the backup row has an empty appFolder. It should print a skipped line rather than fail or quietly pass, so the missing coverage stays visible. The file-level assertions stay the same: big.txt is untouched, every non-leftover backup equals big, and the journal is ignored. The restore check in the crash test also covers the empty-id branch, so a kill before any batch opens is not counted as a failure as long as nothing changed.